Today the live EQ path processes each channel one band at a time, making a full pass over the block for every active band. That is slower than it needs to be. It should run faster while still giving output bit-identical to the hand-over path's band-by-band processing, at any sample rate.

Right now processLive loops over a channel's bank and calls section.process on every section that is not identity at rest. Each active band therefore makes its own pass over the buffer. I want to run the active sections together instead, sample by sample, in a cascade templated on the band count, so the processor can overlap their recursions. For exact equality, each stage has to round to float between sections just as Section::process does. It also has to use double state, apply the gliding increments before each sample for the sections that are moving, and write the states back through guardState. The case where a band is draining to flat, with zero remaining and a target of identity, stays on the band-by-band route, because that band stops at the sample where it drained. The header needs a runCascade declaration.

The test should pin down bit equality. I'll configure busySettings on both a live engine and a hand-over engine, at 44100 and 96000. Then I'll feed several noise blocks, with the live side split into chunks of 100 and 37 so the state carries across calls, and compare both channels with sameBits.